The code calls the number that starts a random sequence a "seed" in several places. These are the test loop variable and its trace text, the restore-check `--seeds` option and its JSON `seed` field, and the song item field and parameter. The wanted name is "rng start", used the same way everywhere. The host's command line and JSON output should change to match so the naming stays consistent.

In this test, `HostRestoreIsInPlaceWhenItReturnsAndSendsNothingBack` loops over the values 1, 2 and 3. For each one it builds a `std::mt19937` and prints "seed N" in its `SCOPED_TRACE`. The host tool reads `--seeds=`, and each run object it reports carries a "seed" property. The state-restore test passes `--seeds=11,12,13,14` and traces by `run["seed"]`. `SongItem` has a `seed` member that `songItems` fills and `render` reads. I want a single name, rng start, across all of these. Renaming only this one test would leave the host flag and JSON key out of step.

The rename doesn't touch behaviour. The same numbers still go into the same generators, so the sequences and the rendered songs stay identical. What matters is that the pieces still agree with each other. The flag text, the `options.get` key, the usage message, the JSON key `rngStart` and the test that reads it must all change together. Otherwise the default of "1" quietly applies, or `run["rngStart"]` comes back empty. The existing tests passing after the change is the check that the key names line up. Other callers of the host's `--seeds` option probably need a look.